Writing a day header line such as "Martes 01/01/2013" currently builds the line in a string buffer that the writer keeps for this alone, then copies it into the file. Day headers should be written straight into the output, with no per-writer buffer held between calls.

Right now `day` assigns the weekday name to the member `dayLine_`, adds a space, formats the date with `appendDate`, appends `lineEnd` and passes the string to `file_.appendEndedLines`. The line is always assembled in that member and then copied, so every writer carries a string that exists only for this. I want the common path to size the line up front and write it in place through `file_.appendWritten`, using `put` for the name, the ten date characters and the line end. `dateChars` returns an optional array of those ten characters. When it yields nothing, probably for dates that don't fit the fixed two-, two- and four-digit form, I fall back to the existing `appendDate` route into a local string.

With the buffer gone, `dayLine_` has to be deleted from the class declaration. The byte count handed to `appendWritten` must equal what the callback writes exactly: name size, one space, ten date characters, then `lineEnd`. Tests should check an ordinary date byte for byte, and also a date that `dateChars` refuses, so the fallback still produces the same text.